When a script has more items than its block lists, the list ends with a line like "and 3 more items". The summary line counts that as one item, so it understates what is left. The summary should include every hidden item: a mission of 1003 items should read "1003 items left to do in 1 script".

In workLeftSummary, every indented line other than "  nothing left to do" adds one to items. This includes the "  and N more items" line that ends a truncated block, so that line counts once when it should count N. The summary then disagrees with the real workload whenever a block is cut short. I handle that one line: if it starts with "  and ", I parse the number after the prefix with std::from_chars, which needs <charconv>. Otherwise the count defaults to 1. If parsing fails, count stays at 1 and nothing breaks. I don't try to work out the hidden lines from the data behind the list, because the summary is built only from the list text.

The test builds a mission with 1003 ARROW lines. It checks that "\r\n  and 3 more items\r\n" appears in the list and that the summary reads "1003 items left to do in 1 script". That ties the hidden count to the total.